Closing a descriptor exactly once is handled by several separate hand-written helpers across the platform code. The child-process handle also keeps its pidfd as a bare int that has to be closed by hand. Every descriptor should have one shared, consistent owner, so that none leaks on error paths or gets closed twice.

Right now TChildProcess stores its pidfd as a plain int FPidFd initialised to -1, and PidFd() returns it directly. That means its destructor and move operations probably close and hand it over by hand. Elsewhere the process runner has its own TFd with Extract(), the terminate helper has a TFdCloser struct, and the spawn code keeps a private TOwnedFd plus a vector-and-guard for the lifted stdio descriptors. I want to move TOwnedFd into its own shared header and give it a Release(). Then the runner's pipes, TerminateApp, the lifted descriptors and the pidfd in SpawnTiedToParent can all use it. On the exec-failure path that pidfd then closes itself when the raise unwinds, and on success it goes to the handle through Release().

In this header I include the shared header, make FPidFd a TOwnedFd, and have PidFd() return FPidFd.Get(), which is still -1 when there is no child. TOwnedFd has no copy, and TChildProcess is returned by value, so its constructor, destructor and move members still need a look: any manual close or -1 reset of FPidFd has to go, and moving it needs to transfer ownership. A test should check three things. Destroying a handle closes its pidfd. A moved-from handle reports -1. A failed start leaves no pidfd open.